On the entry card, leaving an editable lot list by Tab, clicking elsewhere, pressing Enter or closing its drop-down with Escape reloads the lot as if the farmer had picked it. Wanted: the lot's details reload only when the farmer actually picks an item, with the mouse or the arrow keys.

Right now CarteEntree::lieRegles connects each of the eight Combo1(i) boxes' QComboBox::activated signal to AfficheLotEntree(i). On an editable box that shows the text of one of its items, as a card does for a stored lot, Qt also emits activated when the box merely loses focus or takes Enter. So the handler runs when nothing was chosen. The same pattern appears in CarteSortie, both Repro_Entrees forms, FeuillePesee and ArbreGenealogique. Rather than patch each handler with its own guard, I want one shared helper, surChoix in ui/ListeDeroulante.h, that fires only on a real pick. Each card then swaps its connect for that call with the same lambda.

A pick has to count even when it is the item already shown, chosen again with the mouse, and also when it comes from the arrow keys on non-editable lists. A kit test should pin this down. Tab, a click elsewhere, a programmatic focus change, Enter and opening then escaping the drop-down must give no choice and leave the text unchanged, while plain activated does still fire on some of these exits. Mouse picks and Up/Down must each report the index once.